A client can announce a large photo upload, either with a Content-Length at the maximum body size or as a chunked body with a big chunk, send only part of it, and then go silent. Such stalled uploads should cost the server only the bytes that actually arrived, never the size they announced. Other customers must still be able to log in and pay straight away while many of these connections hang. The platform upload tests do not pin this down today, so the behaviour could regress unnoticed. It matters because a handful of slow clients must not stall payments.

The upload tests so far push whole photos through the wire client. The existing test that sends many large uploads at once shows that complete bodies take their turn within the body budget. None of them covers a client that stops partway. The wire client always sends whole requests, so it cannot produce a half-sent body. The lower-level server tests already use a raw socket helper for this, and it is being moved into a shared RawConnection header with trySend and endSending. I will use that helper here as well and include it, along with OrderService and PaymentService for the payment side.

What I want the platform to guarantee is that a stalled body is charged for what it sent, not for what its head promises. If the server reserved the announced length up front, a few clients each claiming kDefaultMaxBodySize would probably eat the whole budget. Every later request needing body budget, such as a login or a payment, would then wait behind connections that may never finish. A stalled client should hold only its own bytes, and everyone else should pass.

For the test, I open kStalled connections, which is 16. I alternate two framings so both paths are covered. Even-numbered connections send a Content-Length equal to LoopbackHttpServer::kDefaultMaxBodySize. Odd-numbered ones send Transfer-Encoding: chunked with a chunk size line of 100000 in hex. Each connection sends only kSent bytes, which is 64 KiB, and then stops. All of them target the base data host on the service path with a form content type, the way a photo upload would arrive.

I must not race the server. Sleeping for a fixed time would make the test flaky, so I poll bodyBytesPeak until it reaches kStalled times kSent, with a ten-second deadline, and assert it got there. After that, every stalled connection has been read and charged for what it sent, at the same moment.

Next, a second customer logs in using the sample phone and password, and the call must return within one second and be accepted. A payer, created earlier with a balance and an accepted CreateOrder for product 2004, then pays with PayOrder on the page channel using the balance. That call must also finish within a second, and the order status must read OrderService::kPaid. Creating the order before the stalled clients connect keeps the setup out of the timed part. Both calls pass through the same server, so if the stalled bodies had taken the budget, these would hang and fail the time bound instead of deadlocking the test.

Last, I check that bodyBytesPeak never exceeds kDefaultBodyBudget. Together with the lower bound, this pins the charge to bytes actually received: the peak includes all the stalled bytes, yet stays within the budget, and the server never counted the announced sizes. The RawConnection destructors close the sockets when the test ends, which should leave the server clean for the following tests.